The unit registration write and its recovery rename files in the registration folder (tmp.reg to reg, reg to old.reg), but nothing makes those renames durable. After a power loss the disk can hold the names in a different state than the code assumed when it went on. For example, old.reg may be gone from the disk while tmp.reg still waits for its new name, and the recovery then cannot rebuild a good registration. We need each rename in the write and recovery paths to be on the disk, in order, before the next step depends on it. A folder that cannot be synced must not make the write fail.

Today mk_unitreg_write writes and syncs tmp.reg. If no registration exists, it moves tmp to reg and sets it read-only. Otherwise it moves reg to old, clears old's attributes, moves tmp to reg, sets reg read-only and deletes old. mk_unitreg_recover handles the leftover states: tmp and old without reg, old alone, or tmp alone. Each of these but the tmp-alone case is a chain of renames, and nothing forces a rename into the folder's on-disk metadata before the following step runs. After a crash, the recovery reads whatever names the disk holds. If the deletion of old.reg reaches the disk ahead of the rename of tmp.reg, the disk can show neither reg nor old, so the registration is lost.

The fix is to sync the registration folder after each rename that a later step depends on. That means after tmp to reg when no registration exists, after reg to old, and after tmp to reg in the full write. In recovery it means after tmp to reg and after old to reg, so the rename lands before old is deleted or attributes change. I split the long && chains so the sync runs only when the move succeeded, and the remaining steps keep their short-circuit behaviour. I add a small helper, sync_folder, that takes folder_part(g_path), opens it with O_DIRECTORY and calls fsync on it. I would rather not push this into mk_host_file_move, because other callers of that function may not want a sync on every move. The XML saver gets a directory fsync the same way, so the two places behave alike.

On edge cases: folder_part may hold backslashes, which I turn into forward slashes before calling open. If it is empty, I use ".". If open fails, or fsync fails, I ignore it. The files are still correct in the running system, and the write should not report an I/O error just because durability could not be confirmed. The tmp-alone recovery branch only deletes a file, so I leave it without a sync.

A test should run the write in a traced child and kill it at each call, then run recovery and check that a valid reg exists with either the old or the new content. It should also check that an fsync on the folder comes after every rename that later steps depend on. The child-run harness will need to trace the child's threads as well, since the new calls can run under the filter.